The Word XML export test claims that every export produces new GUIDs, but it only checks that an internal counter grew by 200. It never looks at the exported file, so it cannot tell whether each source really carries a GUID or whether that GUID is well formed. It also cannot tell whether a second export reuses any of the old ones. I want the test to check the written file directly. There should be one braced, upper-case hexadecimal GUID per source, and none of them should appear again after a re-export. That is what Word relies on when it reads the bibliography.

Today the test in `WordXmlElementsGuidsAndTheLimit` saves `d.p.guidZaehler`, runs `WordXmlExportieren()` again and expects the counter to have risen by exactly 200. That assertion only proves that some generator was called 200 times. It says nothing about what ended up inside the `<b:Guid>` elements of the exported file. A broken format, a missing element or a value repeated from the previous run would all pass. The check also ties the test to an internal counter that the GUID generation probably should not have to keep. I still need to look at how the GUIDs are produced now before relying on that counter staying around.

So I want to assert on the output itself. I'll add a small helper, `Guids`, that walks the exported text with `find("<b:Guid>")` and collects the text up to the matching `</b:Guid>`. A second helper, `GuidForm`, compares each value against the pattern "{" 8-4-4-4-12 "}" with only the digits 0–9 and the upper-case letters A–F at the X positions. The length must match exactly and the letters must be upper case, so a GUID without braces or with lower-case hex fails.

The test then asserts exactly 200 GUIDs in the first export, which is the same count the old counter check used. Each one must pass `GuidForm`, and the failing value is streamed into the message so a bad GUID is visible. After the second `WordXmlExportieren()`, I read `zt_db.xml` again through `d.lesen`, assert 200 GUIDs there too, and put the first batch into a `std::set`. Every new GUID must then be absent from that set. This checks freshness without depending on how the GUIDs are generated. I'm using `ASSERT_EQ` on the size so the later loops never run over a short or empty vector.

The parser assumes every opening tag has a closing one, which is acceptable for a file the program itself writes. If a closing tag were missing, the substring would just be wrong and `GuidForm` would flag it. The file needs `<set>` and `<vector>` included. The rest of the test stays as it is: the element-order checks before this step, and the folder-based placement check after it.